Stored write times on the server, such as task created and updated, check-ins, bens updated and form loads, are saved as the writing process's local time text. They are ambiguous across time zones and DST changes. The times should be kept in UTC and written one way everywhere, register import included. Existing rows need converting.

In the register import, both the time used for every stored row and the update that turns the task into an audit task take `nowText()`. That is local wall-clock text like "2026/12/13 12:00:00". The same helper feeds the check-in, task, bem and form writes elsewhere, so the stored values carry no zone. They cannot be compared reliably once servers run in different zones or clocks cross a DST change. I am switching each stored write to `storedNow()`, which gives the UTC form ("2026-12-13T12:00:00Z", as the benchmark now uses). I am keeping `nowText()` only where a human-readable date is wanted, such as the task name prefix.

Changing just the writers would leave old rows in the old format. So a migration step rewrites the listed stamp columns. It reads the old values in the migrating process's zone, converts each distinct value once, and leaves already-converted or empty values untouched, so it can run twice. Tests should pin that rerunning the migration is a no-op and that an import's stamps are in the UTC form.